The comment on CNotifyIcon::IsStatusNotifierItem describes how Qt chooses between StatusNotifierItem and XEmbed tray icons, but it doesn't say which Qt release that description comes from. Anyone who upgrades Qt later has no way to tell whether the check still matches Qt's behaviour. The comment should name the Qt version it was written against.

IsStatusNotifierItem works out its answer once and keeps it in a function-local static. The lambda asks the session bus about org.kde.StatusNotifierWatcher the same way Qt does when it creates its first tray icon. Qt decides at that first icon whether every icon for the rest of the process is a StatusNotifierItem or an XEmbed icon, so the answer here can't drift later. The whole approach depends on copying how Qt decides. That is an internal detail of Qt, it is not a promised API, and it can change between releases.

The comment states this rule as if it always holds, and that is the weak spot. I'll add the version it was checked against, Qt 6.4 as shipped in Debian 12, so a later Qt upgrade tells the reader to re-check the check. I considered a compile-time guard on QT_VERSION, but I'm not doing it. Without knowing how newer Qt behaves, a guard would only raise an alarm and wouldn't fix anything. The code behaves exactly as before, so there is no new test to write.